The clock reads the computer's time zone once, when it starts. If the zone changes later, it keeps showing the old zone's time and name until it is restarted. The change might be a new TZ value, or `timedatectl set-timezone` relinking /etc/localtime, or the file being replaced by a copy of another zone. The clock should pick up such a change by its next tick, on both the local clock and a second clock set to the computer's own zone. The check has to be cheap enough to run every tick. It must also stay correct while the update check reads the zone on its own thread.

Today `MakeSystemLocalZone` reads TZ, or /etc/localtime when TZ is unset, and builds the record, the offsets and the names from that one reading. Nothing on `ILocalZone` lets a holder ask it to catch up, so a zone object lives with whatever was true when it was made. The display code keeps that object for the whole run, so a change of the system zone never reaches the screen.

I want a `Refresh` on the interface. It returns true only when the zone was actually read afresh. The default returns false, so `FixedLocalZone` and test doubles need nothing. The display side calls it every tick, and a clock test with a switching zone double checks that the label, offset and wall time all move to JST on the next `ReadClockTimes`. That is why the call must be cheap when nothing changed. The system zone should remember what it was built from: the TZ string, and when TZ is unset, the identity of the zone file. It compares those first and re-parses only on a difference. The file identity has to cover both a relink, where the symlink target changes, and a replacement by a regular file copy, where the path stays the same but the file behind it is new. A target-path check alone would miss the copy case.

For tests I cannot touch the real /etc/localtime. So I add an overload of `MakeSystemLocalZone` that takes a path standing in for it. This covers the record, the name and `Refresh`, knowing the C library itself still reads /etc/localtime. The test builds a symlink to Europe/Berlin in a temp dir and swaps it for Asia/Kolkata by creating a new link and renaming it over the old one, which is how an atomic relink looks. Then it removes the link and copies America/Sao_Paulo into its place. After the relink it expects `Refresh` to be true once, then false, with Bias -330 and StandardName "IST" for Kolkata, and after the copy it expects `Refresh` to be true with Bias 180 for Sao Paulo. It needs TZ unset, so the fixture's `m_tz` must be reachable from test bodies. I drop the `private:` so `TEST_F` code can call `m_tz.Set`.

Thread safety matters because the update check reads the zone on its own thread while the window refreshes it. Swapping the parsed state under a lock, or publishing a new immutable state object, keeps readers from seeing half of Berlin and half of Tokyo. The test runs a reader in a loop calling `At`, `DisplayName` and `GetTimeZoneInformation`, while the main thread flips TZ 200 times and expects `Refresh` true each time. It counts any offset for mid-January that is neither 60 nor 540 and expects that count to be zero. Under a sanitizer that loop should also show up any data race.

One edge case is names. When TZ moves from a named zone to a POSIX rule like `<-03>3`, nothing from Tokyo may survive, and `DisplayName(0)` must read "-03" rather than "JST". Re-reading must rebuild everything, not patch fields. Going from Berlin to Tokyo, I check Bias -540, an offset of 540 in July, and the display name "JST", then a second `Refresh` returning false.

The test for an unchanged zone pins down that `Refresh` right after creation is false. Otherwise every tick would re-parse and the cheapness promise would quietly break.